The preset-browser and menu UI classes depend directly on the concrete audio processor class. This couples the editor to the whole processor and makes these pieces hard to test on their own. They should depend only on a narrow editor-facing interface. The explicit host-display refresh calls scattered through the UI code should go away.

Today TarselHalvorinPresetBrowser takes and stores a HalvorinBassAmpAudioProcessor reference and includes its full header. After saving in okPressed it calls processor.updateHostDisplay(). The overwrite components, EditorMenuActions, the IR browser and PresetLibrary all have the same dependency. PresetLibrary also reaches into loadPatch/createPatch with a PatchKind argument. I am narrowing all of them to an EditorInterface that exposes only what the editor needs: refresh flags, preset path, and preset load/create. The UI can then be driven by a fake in tests.

Once the UI no longer knows about the host, updateHostDisplay doesn't belong there. I'm dropping the call from okPressed and from the other call sites. The host notification probably needs to happen behind the interface, likely when a preset is loaded or saved or the path changes. I still need to confirm that, so hosts don't miss name changes. Tests should use a mock interface to check that okPressed saves, sets the preset path, and touches nothing else.